Several downloader tests build the same channel-3 fixture by hand on the FTP server: the ad slot table, the ad table, a schedule playing one file, and the audio file. Some also hand-write the same station Fernlow.INI settings. The copies have already drifted apart, for example in whether the schedule row gets a serial. These tests should share one setup.

The window test that starts a run and stops it at once builds channel 3 under server.root() plus "/台/03频道" by hand. It writes the .jgs and .jgg files and a 14×2 GridTable with kColType set to kTypeSeqFile and kColFile set to 新闻.mp3. It saves the grid under 节目内容 into 节目表.W03, then writes an 8 MiB 播出文件/新闻.mp3. The service test and the scheduler test carry near copies of this setup. The scheduler's private PublishChannel3 also sets kColSerial to "1", and the window and service copies do not. I am moving this into the shared FTP fixture header as PublishChannel3 and WriteFernlowSettings, next to WriteFile.

The helper has to take the channel folder, because callers use different store roots (kStore or /台). It also has to take the file cell, because the scheduler names D:\节目\新闻.mp3 and the others use the bare name. The served file stays 播出文件/新闻.mp3 in every case. The shared schedule now writes serial 1 for everyone, which the window test did not set before. That test should still start the run and stop it at once, so the 8 MiB audio served through the 64 KiB fixture still has to keep the transfer busy. The header needs the grid, ini and schedule-type includes, and it has to qualify names with kavro::.